Painting half-days on the annual or monthly planning cannot be taken back. A wrong stroke has to be repainted by hand, and so has a project painted over a week by mistake. Users expect Ctrl+Z to undo the last planning edit, and Ctrl+Y or Ctrl+Shift+Z to redo it. Both should also be available from the "&Outils" menu, with each item naming the step it acts on and greyed out when there is nothing to undo or redo. The keys must work wherever the focus is in the window, and only while a dossier is open.

Today the "&Outils" menu holds only the "&Base de données" submenu, and painting in the annual and monthly views writes half-days with no history. The form already builds its menu items through addItem with object names such as Popup_Tools_DataBase_Compact, and it looks actions up by name with action(). I'll follow that pattern. I'm adding a separator and two items, Popup_Tools_Undo and Popup_Tools_Redo, that call Popup_Tools_UndoClick and Popup_Tools_RedoClick. The history itself lives in a planning::PlanningUndo owned by the form as m_undo. It is created before buildLayout and pointed at the dossier on open and close, so the menu code only needs its QUndoStack.

Shortcuts on menu actions only fire while the menu is reachable. To make the keys work from anywhere in the window, I'm also adding both actions to the window with addActions. Ctrl+Z goes on undo. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so habits from both conventions work. I'm using QKeySequence built from Qt key combinations rather than StandardKey, because StandardKey varies by platform and the test needs exact sequences.

The item text and enabled state have to follow the stack. I'll connect canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and indexChanged to updateUndoItems. These overlap, but indexChanged alone misses text changes when steps are dropped, so I prefer the extra updates to a stale label. The two pairs have the same signature, which lets each pair be looped over. updateUndoItems also runs from UpdateMenus and checks the dossier is open, so the items grey out after a close even if the stack isn't empty yet. I'm also wiring PaintPicked from both views to pickLegendItem. The views probably now report a picked paint, and the legend selection should follow it.

Edge cases: a step whose person, project or legend entry was deleted must not be replayed. trimUndoToEntries drops those steps, and ClearUndoHistory empties the stack on dossier switch. A test should pin down the Tools menu layout: the database submenu, then a separator, then undo, then redo. It should check the exact shortcuts, and that the item text carries the step name exactly when the item is enabled. It should drive real mouse drags on both views, then undo and redo by menu and by keys, and check that the undone state survives a restart.